Form1, Form2 and Form4 each carry their own copy of the same chores: opening another window through the host, closing a set of windows in order on Exit, and rebuilding the observation arrays from the N box with the "Задайте правильно данные" message on bad input. These copies should live once in the shared form base so every window behaves the same, and Form2 and Form4 still need to know whether the rebuild succeeded.

Right now Form1 and Form2 each check `Host()` before calling `Host()->ShowForm`. Each Exit bails out when there is no host, then loops over a list of form names calling `CloseForm`. Each CreateArrays calls `Store.RecreateFromText(Text10.Text)` and shows the message on failure. In Form2 and Form4 a failure also skips resetting the counters. I'll put three members on `FormModel`: `ShowForm(name)`, `CloseForms(names)` taking an `std::initializer_list<std::string>` so callers can write the name list inline, and `RecreateArrays(store, n)`, which returns false after showing the message. The header only needs a forward declaration of `ObservationStore`, since the definitions go in the implementation file.

A missing host must stay a no-op for both window helpers. The close order must match the order given, because Form1 and Form2 list different sequences. Form1 ignores the return value. The other two forms keep their counters untouched on failure. Tests should cover a null host, the close order, and the message with a false result for an invalid N.